Reading a store breaks on two kinds of damaged or unusual store. If a current file has lost its text row, the whole cached read fails with a database error, and the plain read silently drops the file. Both should list the file and report it as unreadable. Also, a store's file ids are not trusted. Ids near the ends of the 64-bit range, such as -2^63 and 2^63 - 1 together, overflow the arithmetic that splits the read across connections and sizes its buffers. Any ids a store holds must read correctly, without undefined behaviour.

Today `read_cached` takes the lowest and highest file id from the cache and builds `Ranges(low, high, processors)` to split the read over up to four connections. `Ranges` compares `high - low` against `rows_worth_sharing` and computes each range's width and start in `long long`. `read_cached_rows` sizes its reservations from `last - first`. Ids come straight from the file, so a store holding both -2^63 and 2^63 - 1 makes each of these subtractions overflow a signed integer. That is undefined behaviour, not just a wrong answer.

My fix is to measure spans in unsigned 64-bit arithmetic. A small helper, `id_span(low, high)`, returns 0 when `high < low` and otherwise the unsigned difference. That difference always fits, reaching at most 2^64 - 1. `rows_worth_sharing` becomes unsigned so the comparison stays unsigned. `Ranges` keeps its part count as `std::size_t`. `operator[]` does the width and the start and end of each range in unsigned arithmetic and then converts back to `long long`. There is one trap: with a single part, `span / 1 + 1` wraps to 0 for the widest span. So the one-range case returns `{low_, high_}` directly. With two or more parts the width cannot wrap, and the last range still ends exactly at `high_`. The reservation has the same trap. The old `span + 1` could wrap, so I clamp the span to `most_reserved` first and add one afterwards.

Widening `long long` to unsigned everywhere would only move the problem around. Clamping ids into a small range would change which rows each connection reads. The unsigned span keeps the meaning of every range and only changes how it is computed. `processors` also becomes `unsigned`, which matches `hardware_concurrency`.

The second problem is lost texts. The cached `read_texts` steps the content statement for each file whose cache row it does not keep. Anything other than `SQLITE_ROW` is treated as an error, so one missing text row aborts the whole read. The fix is to treat `SQLITE_DONE` as "no text" and record that on the file with a `text_lost` flag and an empty text. Only other return codes remain errors. In the version-2 plain read, the inner `JOIN` with `text` drops such files entirely. A `LEFT JOIN` keeps them, and a NULL content column marks them lost. For version 1 the content lives on the file row, so the same NULL check applies.

Around this, `StoredFile` needs the flag. `StoreSource::open` and `record` should report a lost text as unreadable rather than parse an empty string. `rebuild_cache` should probably also use a left join and write such files a cache row without figures, so a later cached read sees them and re-reads their text. While here, I pass `false` rather than `0` to `open_to_read`'s last argument and tidy the line wrapping.

Tests should pin down several cases. A store whose cache holds ids at both extremes, with enough rows to be shared, must read every row exactly once, in order, over contiguous ranges. A store with `high < low` or a single id must also read correctly. A current file whose text row is deleted must appear in both the cached and the plain read, marked lost, and be reported as unreadable rather than failing the load. A genuine database error while stepping the content statement must still fail the read.